When the monitor publishes to an MQTT broker, the service journal says little about what happened to the broker link. It does not say when the broker connects, drops or takes over the client name. At the end it does not say how many frames or events never arrived. A badly combined target is also accepted without complaint, such as a CA file for a plain broker or a NUL in the user or password. So is a password file that others can read. Operators want these states reported once each, a closing delivery summary, and bad targets refused up front with a clear reason. An explicit command-line opt-in should allow an open password file.

Today brokerTarget reads the password file, when a user is given, and sets the CA file, program name, frame rate and video flag. Nothing checks whether these parts fit together. MonitorSinks::open creates the Publisher and listens only for a refusal of the credentials. MonitorSinks::close stops the publisher and reports a refusal, but says nothing about losses. So a service that ran for hours against a flaky broker leaves no trace of disconnects or of how many frames and events went missing.

The broker layer is gaining three things: an onNews callback that reports each state change once, counters for dropped and unacknowledged events plus a last-problem text, and checkTarget. This file has to wire them in. I call checkTarget right after the CA file is set and before program, frameEvery and video are filled in, since it judges only the URL, credentials and CA. The failure message names --publish with the URL, matching how --password-file failures already read. The publish dialog runs the same check, so the CLI and the GUI reject the same targets.

The news callback captures the publish URL by value, because it runs on a background thread and the Invocation may not outlive it. Each line then reads "<url>: <news>" in the journal. The summary comes after stop(), so the undelivered count is final. It always gives the frames dropped. It says "every event delivered" only when both event counters are zero, and otherwise lists the queue drops and the unacknowledged events separately. It appends the last problem when there is one. I keep the existing refusal message after the summary instead of folding it in, so the refusal stays its own clearly worded line. The allowOpenPasswordFile flag is passed on to readPasswordFile, whose default stays strict.

Tests should check that an mqtt:// URL with --cafile fails before any connection and that the message names --publish. They should check that a group-readable password file is refused without the flag and accepted with it. For the summary, they should cover the text with zero losses, with only queue drops, with only undelivered events, and that "; last problem:" appears only when lastProblem is non-empty.